The end-to-end test for the file-manager actions carries a lot of local boilerplate: a long list of system and standard includes, one using-declaration per test helper, its own filesystem alias, and private helpers such as a file-mode reader and a file writer that takes a mode. The other end-to-end tests repeat much of the same. I want this test to rely on the shared end-to-end support the other tests are moving to, and to read shorter, while still checking what matters: file contents, modes, messages and exit statuses.

Today the test pulls in signal.h, sys/stat.h, unistd.h, filesystem and optional itself, and it includes both the command runner and the general test-support header. It spells out test::MakeFolders, ReadFile, RunCommand, TempFolderTest, WaitUntil and WriteFile one by one, and it still qualifies test::RandomBytes and test::SameTree where they are used. It also defines a three-argument WriteFile overload that chmods after writing, and a Mode helper built on stat. The sibling tests, the tarnctl one and the private-files one, are moving to a single support header with `using namespace test`, and the private-files test drops its own Mode, so the mode reader probably now comes from that shared header.

Switching to `using namespace test` has a catch. Names brought in by a using-directive behave as if declared in the namespace that encloses both the directive and `test`, which here is `tarn`. A local WriteFile in the anonymous namespace is found first and hides test::WriteFile, so the plain two-argument calls, including the one inside the overload itself, would stop compiling. I rename the helper to WriteFileWithMode and change its two callers, the user's uca.xml in the Thunar rows and the fake tools in writeTool. I delete the local Mode outright, since keeping it would hide the shared one, just as the local WriteFile would. The shared one needs a look: the private-files version used lstat and returned 0xFFFF on failure, not plain stat. The files checked here are regular files, so either form should give the same result.

I also use the shared helpers where they say the same thing more briefly: `npos` for std::string::npos, and ReadIfAny where the code checks fs::exists before ReadFile. That covers the "sent" file and the lock file read in Stop. Stop's call to std::atoi then gets an empty string when there is no lock, which yields 0 and still takes the `pid <= 0` branch. I keep the explicit exists check for "shown", because its fallback is stderr and not an empty string. The "program" local in Stop goes inline into the comparison.

Some checks can be tighter or leaner. The Dolphin check now extracts the Exec line and then looks for the actions path and a trailing " %F". Matching "Exec=" + Actions + "copy-to %F\n" pins the whole line at once, which is stricter. I drop the separate 0755 check on the Nautilus script, because the table runs that script directly and a wrong mode would make those rows fail. A comment will say so. In the Thunar table, the per-row `if (user)` mode check becomes `!user || Mode(file) == 0600u`. At the end, remove is checked by status and by both files being gone. I drop the "Nautilus: script … removed" message check, since the Thunar rows already cover what remove reports.

The row tables are written one field per line, which makes them long to scan. I pack each row onto a line or two, with the expected strings unchanged. The wrapped "Enable context menu" message has to stay byte-identical across the line split. Dropping `test::` from RandomBytes and SameTree is only cosmetic.

Nothing should change in behaviour. Every Thunar row should still produce the same file text, status and message, including the malformed row's "line 3: Premature end of document" text. Every action row should keep its sent arguments, shown output and status, 3 or 127. The started-program test should still copy the tree and stop with status 0. The main risk is a compile problem from lookup, either a clash with WriteFile or Mode or a missing `fs` alias, so I build the whole e2e target and run this file's three tests.